In the end-to-end test that checks each bargraph setting's exact commands and displayed values, the step table is hard to read. One step crams three expected display checks onto a single overlong line, unlike its neighbours. Another step's trailing explanation comment sits out of alignment with the comments around it. Tidy the layout so the table reads consistently, with no change in what the test checks.

The steps vector in EachBargraphSettingWritesItsExactCommandsAndShowsThe pairs a description, an action on plugin::TChild, the expected serial commands, and the expected Shown checks. For the "Linear" scale step, the three checks on ComboBox95, Label714 and Label718 share one line. The other multi-check entries put one check per line, so this one stands out and probably runs past the line-length limit. In the "nominal point 65" step, the comment explaining why 12.5 rounds up to 13 is padded further right than the comment on the following Label719 line. That makes the pair look unrelated.

I'm changing only whitespace and line breaks. I'll put each Linear check on its own line, indented to match the neighbouring entries. I'll also pull the rounding comment left so it lines up with the comment beneath it. The strings, item indices, captions and command expectations all stay exactly as they are, so the run(step) loop behaves the same. No new test is needed; the existing one should simply still pass. Running the project's formatter over the file afterwards would confirm it agrees with this layout.